When the device stops answering partway through reading its main or backup memory, opening the vault hangs far too long before failing: by the current reckoning, the long read attempts add up to about 42 seconds of a frozen-looking wait. The read should give up after a few seconds with no data arriving, about six, and not before that silence has passed. It should then show the usual "Could not read the device … memory, aborting." message, release the device, and leave the vault that was already open exactly as it was.

Today a stalled memory read is only abandoned once the read loop has used up its attempts, which the new test's comment puts at 6000 long attempts and about 42 seconds. That is long enough to look like a hang. I still need to check the device read code to see exactly where those attempts are counted. The end state already looks right: the per-memory failure message, no selected device, and the previously opened sample vault still showing. Only the time it takes to get there is wrong.

I want the read to fail on silence, meaning no byte has arrived for a set interval, and not on a total deadline or a smaller attempt count. A backup read can legitimately run long while bytes keep flowing, so a fixed overall limit would risk cutting off a slow but healthy transfer. Restarting the timer on every byte received separates "slow" from "dead". I plan to expose the interval as a constant on Device so the test can refer to it rather than hard-coding six seconds.

The test should cover both memories and both ends of a transfer. In one case the main memory stalls after a single byte. In the other, the backup memory stalls after 70000 bytes, which shows the silence clock resets with each byte instead of running from the start of the read. With the short-answer fault on, the message box must appear within 25 seconds, well under the old wait, but never before the silence interval has passed. The test should also check the exact message text, that the selected device is cleared, and that pressing OK returns to the sample tabs. The reformatting of _createVault in the shared test base is cosmetic.